Every registry change today goes through its own cycle: take the root's lock, reread the file, apply the change, write the whole file out again. When a program runs a long series of changes, such as registering a set of file types, each one costs a full read and write. Another process can also see the hive half-way through. I want a way to group a run of changes in a thread so that each root is written once at the end and others see all of it or none. Reads inside the group must see the pending changes, and a group opened inside another must join it.

Right now `RegistryStore::modify` builds a `QLockFile` next to the root's file and takes it. Under that lock it reads the file again, or moves a damaged file aside, and runs the change on the hive. It then writes through `QSaveFile`, with an explicit `flush` and `::fsync` before `commit`. `load` just reads the file. Each call is correct by itself, but nothing ties calls together. Twenty `setValue` calls mean twenty lock/read/write cycles, and a reader in another process can land between any two of them.

I want to keep this per-call path as it is and add a scope that holds the work instead. I'll split `modify` into two pieces the scope can reuse. `lockAndRead` takes a lock passed in by the caller, because the scope has to keep the lock after the call returns, and fills in the hive. `write` does the save. `modify` then checks for an active batch first. If there is one, it gets the root's collected hive and runs the change on it. When the change succeeds it marks the root dirty and writes nothing. With no batch, it does lock, read, change and write as before. `load` also asks the batch for an already opened hive, so reads inside the batch see the pending changes. I'm also dropping the manual `fsync` and the `unistd.h` include. As I understand it, `QSaveFile::commit` already syncs before it renames, so `write` only checks the byte count and then commits.

The batch keeps its own default `RegistryStore`. It registers itself as the single active batch only when no other batch is active, and only that outermost one does anything in `commit`. A nested batch therefore adds to the outer one, and its `commit` returns true. `active` matches on the store's directory, so a store pointed at another folder is not pulled in. Each root gets an entry that holds a `unique_ptr<QLockFile>`, the hive and a dirty flag, kept in a `std::map` keyed by root. If `lockAndRead` fails, the entry is dropped and its lock is released with it. `commit` writes only dirty roots, clears the map to free the locks, resets the global pointer, and reports whether every write succeeded. The destructor calls `commit`.

Some edge cases. A root that is only read inside a batch is never opened, so it stays unlocked and is read from disk. A root is locked from its first change until the batch ends, so batches must not span anything that waits on the user. The header comment has to say so. The header also needs `<map>`, `<memory>`, a forward declaration of `QLockFile`, and friendship both ways.

Callers that do long runs of changes, probably the file-association code, still need a look so they can wrap that work in a batch. The point is to write once and be seen whole, not to change what ends up stored.

The test should write a root first and keep its bytes. Inside a batch it should make twenty sets and a delete through a second `RegistryStore`, plus a nested batch that writes through `CRegister`. It should then check that `CRegister` reads see both the new values and the nested value, and that the deleted key is gone. The file bytes must be unchanged, the lock file must exist, and HKEY_CURRENT_USER must have no lock. After the scope ends, the lock should be gone and there should be 21 subkeys. K19 should read "19", and no HKEY_CURRENT_USER file should have been created.